The fake meter used in the serial-link and GUI tests can only stream a single repeated byte with a gap between bytes. We need to test what the program does when a meter sends without end and faster than it can read, as a native USB meter or a pseudo-terminal at full speed does. In that case the input queue never reads empty. The fake meter should be able to stream a repeating multi-byte pattern, so that a lost or duplicated byte shows, and to stream with no gap as fast as the line accepts. It also needs a time limit, so a program that waits for the stream to end cannot hang a test, and a way for tests to ask whether that limit was hit.

Today `StartStreaming` stores one `m_streamByte` and a gap. In `Run`, once `m_streamDue` passes, it writes that byte with a single one-byte `write` and pushes the due time forward by the gap. Even with a zero gap, every byte costs a trip through the poll loop, and the stream runs until the meter is destroyed. That is too slow to outrun a reader that takes one byte at a time. A test that wants to prove the worker is never starved also can't tell a reordered or duplicated byte from a good one, because all bytes are identical. And if the code under test waits for silence that never comes, the test hangs forever.

I'm replacing the byte with a `Bytes` pattern and an `m_streamOffset` that wraps modulo the pattern size. An empty pattern makes the modulo meaningless, so I reject it with `std::invalid_argument`. When the gap is positive I keep the one-byte-per-due-time behaviour. When the gap is zero I fill a 4096-byte buffer from the pattern at the current offset and write it in one call. I advance the offset by however many bytes `write` actually took, so a short write leaves the rest for the next time the line has room. I chose the burst over simply looping tighter on single bytes because only a burst can fill the pty faster than the reader drains it. Resuming from the returned count keeps the pattern continuous, which is what a counting pattern of 0..255 relies on to catch losses.

For the safety stop I add `limit`, defaulting to `milliseconds::max()`, which means no end. I keep `m_streamEnd` at `time_point::max()` in that case instead of adding to `now`, which would overflow. At the top of each loop iteration, if the end has passed, I clear `m_streaming` and set `m_streamCut`. `StreamCut()` reads it under the mutex, and every new start resets it.

One subtle point: the poll timeout. The old `plan` lambda either requested POLLOUT or computed a wait. I split out `wakeAt` so the end time can also shorten the timeout. When `wantWrite` is set, the timeout becomes -1 and the loop waits on POLLOUT indefinitely. If the reader stops draining, POLLOUT never fires and the stop would never be noticed. So after that reset, I still call `wakeAt(m_streamEnd)` whenever streaming has a finite end. That bounds the wait even while the line takes nothing.

The header comment and members change to match: `m_streamPattern`, `m_streamOffset`, `m_streamEnd` and `m_streamCut`. Tests should cover three things. First, a counting stream with no gap, during which a queued frame is written and a close is served, with every delivered byte in order and `StreamCut()` false. Second, a GUI exit and a port reopen during an endless stream, again with no cut. Third, I'd want the existing test that expected the write to wait for queued input revisited, since the frame now goes out between bytes.